Registry key handles in the registry wrapper and its test helpers are closed by hand, each through its own small owner class or explicit RegCloseKey call. I want them held by the project's shared owning-handle type, so every exit path closes each key once. Closing order must stay as it is: key first, then remote root, then session.

Today the registry wrapper keeps its handles as raw HKEY__* pointers. RemoteRoot stores the connected root and calls RegCloseKey in its destructor before CancelSession. The opened key lives in a private KeyHandle class whose only job is a destructor that calls RegCloseKey. The header also forward-declares HKEY__ so it can avoid pulling in windows.h. The test support code does the same thing inline: it opens a key, calls RegSetValueExW, and then closes the key by hand. I plan to use UniqueRegistryKey from UniqueHandle.h everywhere instead. Its Receive() can be passed straight to RegConnectRegistryW, RegCreateKeyExW and RegOpenKeyExW, and Get() gives the raw key back. Including that header means the HKEY typedef is already available, so the signatures can take HKEY.

Order is the edge case that matters. The RemoteRoot destructor has to reset root explicitly before CancelSession, because relying on member teardown would release the key after the session ends. The member order comment still holds for remote and key. Tests should confirm that remote opens still release both the key and the session, and that ScopedRegistryValue still writes and deletes its value.